Several sources have drifted from the project's clang-format style. This includes the field tests' case tables, the about box, and the IDoc checker. In the tables, each row holds a different number of cases. Some lines run past the column limit. Trailing comments are padded by hand. The `ValidDecimal` if/else sits on single lines.

Running the formatter would rewrite all of this. That means any real edit to these files brings unrelated churn, and a format check would reject them. These sources should match formatter output exactly, with no change in behaviour and no change in the test data.

The field tests keep their inputs in brace-initialised tables of `Case` structs. `DateViews`, `NumberViews` and `SetAsFloatFillsTheWidth` were laid out by hand, so one row holds three cases, the next two, another four. In `EditedNumbersKeepTheFormOfTheValueRead`, the trailing comments are pushed out to a common column with manual spaces. The formatter does not produce any of this, so running it over the file moves every one of those lines.

The other sources have the same problem. In the checker, the `ValidDecimal` sign handling puts each `if` and `else if` and its statement on one line. Several finding messages are long `+` chains that overrun the limit or break where the formatter would not. The `head` reference in the order check is one very long line. The about box wraps `setInformativeText` in a way the formatter would undo. There is also a doubled blank line after the anonymous namespace opens.

I could wrap the tables in formatter-off markers to keep the hand layout. I prefer to accept the formatter's output. It packs a steady number of cases per row and aligns them into columns, which still reads as a table. It also keeps the files free of exceptions that someone has to remember to maintain.

For the trailing comments, the formatter aligns them per run of lines. Where a row is much shorter, such as the trailing-minus case or the emptied case, the comment sits closer to its code instead of at one far column. That is acceptable.

The risk is only that something other than whitespace moves. So I check the following:
- Every case keeps its values and its position.
- No row is dropped or duplicated.
- The `nullptr` markers for "does not fit" and "too long" stay where they were.

In the message strings, the concatenation must be unchanged. Adjacent literals such as ": its segments cannot be checked; load the .par file " and "of " still join into the same text. The `+` operands must keep the same order, so every finding reads exactly as before. The `static_cast` chain for `head` only wraps after the `=`. In `ValidDecimal`, splitting the statements onto their own lines does not change which branch binds to the `else`: a leading sign is stripped first, and only otherwise a trailing minus.

No new test is needed, because nothing observable changes. The existing expectations in the field tests should be the check: dates such as 20120229 valid and 20140229 null, numbers such as "12.50-" reading as -12.5, and widths such as ".50" for 0.5 in three characters. They should pass untouched. The checker's findings tests should likewise see identical message text. Beyond that, a clean formatter dry run over these files is the real acceptance condition, and I would probably run it across the rest of the tree to catch other files that drifted the same way.